Zachet treats whatever directory it is started in as its data folder. A command run from anywhere else works on the wrong files, and a desktop-menu start, which begins in the home folder, scatters data there. Users need to name the data folder with `--data DIR` (or `--data=DIR`), placed anywhere on the command line, or with `ZACHET_DATA`. Otherwise the current directory should count only when it already holds the bank file. Failing that, a first start should create the user's own folder from the installed template. A bare `--data` with no folder should be a usage error.

Today `runCommandLine` matches `arguments.first()` against each command's option. If there is no argument it returns nullopt so the window opens. Whichever way the program runs, it does its work in the current directory. The tests reflect this. `run` always starts the program in the temporary folder. `importThenExportWithoutADisplay` asserts that `Files::Bank` does not exist afterwards, which is how it proves the import did not make a topic active. Nothing chooses a folder, so a desktop launch from the home directory would put the bank and its companion files straight into home.

I want a fixed order for choosing the folder: `--data`, then `$ZACHET_DATA`, then the current directory if it holds danye.dat (probably what `Files::Bank` names), then the user's own folder built from the template. I'll spell that order out in `printUsage`.

The option can appear before or after a command. It is easiest to take it out of argv before anything else reads the arguments. A `takeDataOption(argc, argv)` can compact argv in place, accept both `--data DIR` and `--data=DIR`, and return the folder. The existing first-word matching and `commandArguments` then stay as they are. The GUI start can get the same value, because the strip happens before any application object sees argv. I considered resolving each path against the chosen folder instead. But commands write relative output names, and I want "out.gift" to land in the data folder. So `enterDataFolder` should make the folder current. I'll call it only after the command's words have been validated, so a usage error touches no folder. An `AppError` from it prints its text and exits with 1.

Edge cases come next. `--data` as the last word leaves no value, and so does `--data=`. Both give an empty string, and I'll treat that as exit 2 with usage. This check runs before the `argc < 2` check, so a lone `zachet --data` fails instead of quietly opening the window. Changing the working directory must not create anything where the program was started, including the user folder under `XDG_DATA_HOME`, when a folder is named explicitly. The template lookup has to search the system data directories, so `XDG_DATA_DIRS` decides where an installed copy is found.

For the tests, `init` must now write an empty bank file so the temporary folder qualifies as a data folder. The import test then checks that the bank is still empty rather than missing. `run` needs a working directory and extra environment. It should also drop any inherited `ZACHET_DATA` so the developer's shell cannot leak in. A commands row covers `--data` with nothing after it. The expected usage text in the test probably needs to follow the new `printUsage` wording; I'll check how it is built.

`dataFolderNamedFromElsewhere` runs from an empty temporary directory, with `HOME` and `XDG_DATA_HOME` pointed into it. It covers three cases: `--data` before the command, `--data=` after it, and `ZACHET_DATA`. It checks that `out.gift` appears in the named folder and that the starting directory stays empty. `firstStartMakesTheUsersFolderFromTheTemplate` builds a fake install from `data/template` and starts with no arguments in home under the offscreen platform. It expects `~/.local/share/Zachet` to hold exact copies of the template files and home to hold no files. That test relies on `ZACHET_EXIT_AFTER_SHOW` to quit once the window is shown. I still need to check whether that hook exists or must be added to the GUI start.